When a device is unplugged or its session ends, the save question opens at once and blocks the monitor while it is open. The other devices cannot be watched properly, and the same slot cannot start a new session until the question is answered. Ending a session should free its slot right away. The save question should come afterwards, and while it is open monitoring and alarms should go on. Closing the window should not skip or clash with pending questions, and the audio-pause keys should keep working.

Right now OnSessionEnded builds a SessionSaveFlow on the spot and runs it modally, inside the monitor's callback. The slot stays tied to the ring, the recording and the person until the user answers. Only then are the view reset and the journal discarded. So one unplug stalls everything else. The frame should hand the ended session off, with its ring, recording and person, to an owner that asks later from a posted call. A SessionQuestions member does that. The frame gives it a poster, a way to get the data directory, the dialog font size, and a Watch of callbacks. The shown and closed callbacks keep the covering-dialog tracking working. Slot -1 is passed because the question no longer belongs to a live slot. The finished callback lets the frame clear the "not saved" note on a view.

OnClose has to take the queue into account. If a question is open, closing returns at once so the open dialog is answered first and not destroyed under the flow. If nothing is live but questions are waiting or open, the frame must not just Destroy. It goes the full path, CloseAll, then AskAll synchronously so no session is silently dropped before Destroy. I still need to check that IsBusy covers both waiting and asked sessions.

The audio-pause keys probably have to be bound at frame level now that dialogs can sit over a working monitor, so the frame creates AudioPauseKeys after the timers and points it at ToggleAudioPause. Tests should cover these cases: closing while a question is open is ignored; closing with only waiting sessions asks each before destroying; a new session in the same slot while its old question waits clears the note.